The echo processor spends most of its life in a steady state: parameters unchanged, the fader fully on, no refill, no tap fade-in and no switch between mono and ping-pong under way. Even then, every sample still goes through the general per-frame path with all its branches and wrap checks, so the common case costs more CPU than it needs to. I want that steady case to run noticeably cheaper while producing exactly the same output samples and leaving the processor in exactly the same state as the general path would. Output must not change in any case.

Today processWith works out whether the block is at rest: the glide has settled and feedbackGain, hiDampGain and mix all stay at their previous values. It then calls processFrames<true> or processFrames<false>. Even at rest, processFrames handles refilling, tap fading and the mono/ping-pong crossfade counters, and it wraps every delay-line index on every sample. For a block where none of that is happening, the work is mostly bookkeeping. The loop cannot be made tight because indices can wrap anywhere and the branches sit inside it.

I will add a separate settled path and use it only when it is provably equivalent. The conditions are these. Fade is SteadyOn, checked at compile time with if constexpr, so the fading instantiations keep their current code. The block is atRest. The processor is neither refilling nor tap fading. The fade counter of the active mode, pingPongFadeCount or monoFadeCount, has reached switchFadeLength. I considered adding more special cases inside processFrames, but it already carries too many branches. A separate function, templated on pingPong, lets the inner loop go branch-free, and the mono instantiation skips the half tap entirely.

At rest the tap distances are constant for the whole block. I can compute the clamped delay once, clamping delayStart into the range 0 to bufferLength with negated comparisons so that a NaN also ends up clamped. From it I get the whole and fractional parts of the full and half delays. The block then splits into stretches that end where the write index or any tap index (full0, full1, and half0 and half1 for ping-pong) reaches the end of the line. Within a stretch every pointer just counts up by k. Each of those indices is below length, so every stretch has at least one frame and the loop always advances. When the full delay equals bufferLength, the behind helper maps it back onto write, which matches a wrap by one full length. The gains come from previousHiDampGain, previousFeedbackGain and previousMix with an added zero. That is meant to reproduce how processFrames forms the ramp at rest, so the floating-point results match bit for bit; this still needs a check against processFrames. The per-sample order stays the same: the full tap is read before written[k] is stored and the half tap after it, the input passes through finiteOrSilence, and the states stay in locals.

On exit I store the shelf, high-pass and low-pass states back, along with dampLowState, dampHighState and writeIndex. I also have to keep the crossfade bookkeeping consistent. For any non-empty block I set the inactive mode's fade counter to zero. This probably mirrors what processFrames does every frame to the counter of the mode that is not running, so that a later mode switch starts its crossfade from the same place. With n equal to 0 nothing should change.

The header needs declarations for isSettled and processSettled, plus a comment explaining that this is processFrames for the common block. The source file needs type_traits for is_same_v.

A test should run identical input and parameter sequences through the settled path and through the general path, and require bit-identical outputs and identical following blocks. It should cover both mono and ping-pong, block sizes that cross the end of the line for the write index and for each tap, and delays at zero, at bufferLength and at NaN. It should also include non-finite input samples, an empty block, and a mode switch right after a run of settled blocks, to pin down the fade-counter reset.